Icons inside 16-bit Windows programs and libraries (NE executables) are now read and shown as the file's own icon. The fuzz seed corpus has nothing for this reader yet: no sample 16-bit programs, and no entry for it in the combined own-icon target. Without seeds, fuzzing starts from nothing and rarely reaches the NE resource code, so malformed tables and unusual layouts go untested. Seeds should cover the ordinary shapes of a 16-bit program, a PNG-bearing entry and a known hostile file.

This program writes seed files, one directory per fuzz target, through WriteIfAny. Programs, icon files, Mac icons and animated cursors each get their own samples. The "own_icons" target takes a row byte from RowOf for the reader kind, then a second byte (15, 47, and so on, probably the requested size less one), then the file body. OwnIconKind now has a Win16Program kind with its own reader, placed ahead of the Program row because Program accepts anything starting with MZ. None of the seeds exercise that reader, so the corpus needs NE files.

I'll build them with the shared Win16Fixtures helpers that the browse tests use, so the seeds match what those tests feed the reader. I want one program that mixes a named group ("APPICON") with a numbered one and several bit depths, passing the option set {9, true, 0}. I'm not sure what each field does, but I suspect the 9 is an alignment shift. I also want GoodWin16Program with {0}, which I'm naming as the byte-aligned case. Next, a DLL whose second entry is PNG. It is written only when png32 is non-empty, the same guard the PE PNG seed uses. Last, the hostile "TypeCount0xFFFF" case from HostileWin16Programs, so the fuzzer starts beside the type-count bound.

The mixed program also goes into "own_icons", behind the Win16Program row byte and 31. That way the dispatch-level target reaches the NE reader directly and doesn't depend on detection order. Since I keep it in a variable and reuse it for both targets, the two seeds stay identical.